The command-line /backup misbehaves when the saved connection uses a code page other than UTF-8, such as latin1. A database whose name has characters outside ASCII is not found under the name given. Characters the page lacks, in utf8mb4 columns, comments, defaults and routine bodies, come back as "?" in the archive. A backup must keep every character, whatever page the connection displays text in.

Today `OpenDatabaseFromRegistry` sets `db->Name` to the UTF-8 bytes of the name typed on the command line, and does so before the connection settings are copied. The connection, though, writes names in its own code page. With a latin1 profile, a non-ASCII database name therefore never matches. I will set the name through `SetDisplayName`, which encodes it in the connection's page. That call has to come after `AssignConnection`, because only then does `db->Server()` know the page.

The dump's source connection will now read in UTF-8 whatever the profile's page is, and the backup's table and database names are converted to match. So the failure message in `RunScheduledBackup` should decode the exception text in `dump.Source().Codepage()`, not in the database's page.

Tests need a profile that can be saved with a code page. They should back up a database with a non-ASCII name under latin1. The data should include characters that latin1 lacks, in rows, a function body, a table comment, a column comment and a default. After restoring, the hex and checksums should equal the originals.